The equator/ecliptic rotations depend on whatever the mean obliquity was last evaluated for. Any caller has to call MeanObliquity for the right epoch just before rotating. If some other code evaluates another epoch in between, the rotation silently uses the wrong angle. The planetary series code, precession and nutation all rely on this call ordering.

I want each rotation to say which obliquity, or which instant, it uses, and to give the same result no matter what was evaluated before it. Repeated evaluations should stay cheap. The J2000 and arcsecond constants are defined in more than one place and should be defined once.

Today EquToEcl and EclToEqu take only the vector. Each reads cos and sin eps from the process-wide record returned by Obliquity(), which MeanObliquity overwrites on every new JD. The header spells out the contract: evaluate MeanObliquity for the epoch you need right before rotating. Precess and Nutate follow it. The series evaluation does too: it calls MeanObliquity(kJ2000EquatorEpoch), reads Obliquity(), and rotates by hand. The result depends on call order through hidden state. Any evaluation slipped in between, for another body, another epoch or a nutation step, changes the angle with no sign of it.

I make the angle an argument. One pair of overloads takes a value carrying JD, eps, cos and sin. A second pair takes the instant t and looks up its mean obliquity, with cosine and sine, through MeanObliquity's memo. The cache then only speeds things up and no longer decides anything. Obliquity() stays, for inspection only, and the header says nothing reads it. I considered keeping the no-argument rotations and having callers save and restore the state. That keeps the coupling and only moves the burden around, so I drop those rotations entirely and every call site has to state its angle.

Precess evaluates two epochs, t and J2000, on each non-trivial call. A single-entry memo would thrash between them. So I plan for the memo to hold the last evaluation plus a few recent ones, so that asking for a JD again costs only a comparison. Nutate takes the obliquity of t directly instead of reading it back after MeanObliquity. Its matrix R1(-(eps + deps)) R3(-dpsi) R1(eps) stays as it is. Nutation angles are still read through Nutation() after NutationAngles(t); that part is unchanged.

The callers need updating. EvaluateSeries can build the ecliptic vector and rotate it with EclToEqu at the J2000-equator epoch, JD 2451544.5, instead of doing the arithmetic inline. The local kSTR and kJ2000EquatorEpoch go away in favour of shared constants. J2000 and ArcsecToRad leave this header and probably move into a common constants header alongside pi and degree-to-radian, which this header then includes. The tests that defined their own Pi and used ArcsecToRad switch to the shared names. Any remaining code that reads Obliquity().CosEps or names the old state type still needs a look, including the existing obliquity-cache test.

Edge cases. Precess at t == J2000 exactly still returns the vector untouched and evaluates nothing. Non-finite JDs still give non-finite angles, and rotating by them should give NaN, not stale values from an earlier JD. The rotation by instant must give exactly the same bits as the rotation by the obliquity looked up for that instant, so a memo hit and a fresh evaluation cannot differ. The stored obliquity still reflects the last MeanObliquity call, so the comment describing what Precess leaves behind stays accurate: t is evaluated last for direction -1, J2000 for +1.

A test should run over several instants: far past, AD 1600, JD 2451544.5, J2000 and far future. For each one, MeanObliquity of some other epoch is evaluated first, then the rotation by instant is done. The check is exact equality with the rotation by the looked-up obliquity, in both directions, plus agreement with a plain R1(eps) within rounding. The looked-up obliquity should carry the JD it was asked for and the same eps that MeanObliquity returns. The existing round-trip and pole tests carry over using the by-instant form.